The SQLite container store opens its own raw descriptor on the container file to start write-back early. It calls the system directly and manages the descriptor's lifetime by hand. The store should go through the project's platform file layer instead, so the platform calls sit in one place and the behaviour stays the same.

Today StartWriteBack keeps an int writeBackFd_. The first time it runs, it opens path_ read-only with O_CLOEXEC and O_NOFOLLOW, then calls sync_file_range with SYNC_FILE_RANGE_WRITE. CloseConnection closes that descriptor by hand and resets it to -1. That requires fcntl.h in one source and unistd.h in the other, plus Linux calls inside the database code. The platform layer already has OpenedFile, which owns a descriptor and closes it in its destructor. So I give OpenedFile two things: an Open(path) that refuses a final link and anything that is not a regular file, and a StartWriteBack that is a no-op when nothing is open. The member becomes OpenedFile writeBack_. CloseConnection then just assigns a fresh OpenedFile. I keep the existing use of the result: a failed open is ignored, since write-back is only a hint.

Open also adds O_NONBLOCK and O_NOCTTY and an fstat check. A failure reports ERROR_ACCESS_DENIED for a link (ELOOP) or a non-regular file. On success it replaces any descriptor it already held. Tests should pin this down. Open fails on a symlink and on a directory, with the object left invalid, and it reads the right contents from a regular file.